The layer check run by CTest only reports includes that cross a forbidden layer boundary. Headers that include each other in a circle slip through unnoticed. The check should also fail on such circles and list each one, so the layering rules in docs/architecture.md actually hold.

Today main takes the list of findings from the scanner, prints each line, and then prints a count saying that many includes break the layers. It exits with 1 when the list is non-empty and 0 otherwise. The real work, building the include graph and judging each edge against its layer, probably happens in another file. That is where circle detection has to go, most likely as a walk over the header include graph, with each circle added to the same findings list as a readable line.

Putting circles in the same list keeps main simple. The exit code rule and the per-line printing stay as they are, so I don't need a second list or a second return path. Only the header comment and the summary wording need to change, saying "includes or circles". One edge case is that a single circle should be reported once, not once per member. Self-includes probably count too. A test should build a small tree with a two-header circle, expect exit 1 and exactly one circle line, and also check that a clean tree still exits 0.